The cart line delegate paints its accent with a fixed blue that ignores the active palette, so it doesn't adapt to light or dark themes. It also builds its plain-text cells by hand, repeating what other screens do. Colours should follow the app theme, and cell labels should use the project's shared plain-label helper.

In `CartLineDelegate::paint` the accent comes from `AppColors::blue`, a constant that pays no attention to the palette in `option`. The text colour, by contrast, already comes from `option.palette`. In a dark theme that fixed blue may contrast poorly. The other screens are moving to theme roles: `ColorRole::accent`, `ColorRole::infoText`, `ColorRole::deleteAction`. So I'll take the accent from `roleColor(ColorRole::accent, option.palette)`. Passing the option's palette rather than relying on a default keeps the delegate consistent with the palette it actually paints with. With that, the `app_colors.h` include gives way to `app_theme.h`.

The `cell` helper builds a `QLabel` by hand: right plus vertical-centre alignment and plain-text format. Another file is swapping its local `plain` helper for a shared `plainLabel`. I'll do the same here, passing `Qt::AlignRight`, on the assumption that `plainLabel` adds `AlignVCenter` and plain text the way the old local helper did. That assumption still needs a check against the helper. The object name and contents margins stay as they are. A test should confirm the cells are still right-aligned and plain-text, and that the accent tracks the palette in both themes.